When the wizard runs one viewer test after another, reports from the previous test's viewer can get mixed up with the current test. A late "viewer ended" from an earlier run can be taken as the end of the viewer just started. The close watch can also outlive its own viewer and terminate the next one, in particular after a test was already decided by an error report. Each test should react only to its own viewer. A close watch should only ever end the viewer it was started for. A viewer that ignores the close request should still be ended, and the test should still pass.

Today the worker thread started by StartViewerWorker launches the viewer and reports back over SendMessageA. The start goes through kViewerStarted, with the process handle in lParam. The end and a failed start go through exchange::kViewerNotify, with kNotifyViewerEnded or kNotifyViewerError plus kNotifyStartFailedDetail. None of these says which test it belongs to. OnViewerStarted replaces viewer_process_ with a duplicate of the worker's handle and tells the wizard. The close watch, a multimedia timer, terminates whatever viewer_process_ holds when its tick fires.

That gives two ways for one test to spill into the next. A worker from an earlier test keeps waiting on its own process. When that process finally ends, its report arrives through the same channel the current test listens on, and the wizard acts on it as if the current viewer ended. The close watch has the same problem. CloseWatchTick reads viewer_process_ at tick time, so once a new viewer has started, the old watch kills the new viewer. Wizard::OnViewerEnded only calls StopCloseWatch after its test_decided_ early return. So when an error report decided the test while the question was open, the watch is never stopped. It keeps ticking and terminates whichever viewer is running when it finally fires.

My fix gives every report an identity. I make the Wizard bump a counter per test. I pass test_number_ into StartViewerWorker, keep it in WorkerStart, and send it in wParam with every report. I split the notifications into three dialog-private messages: started, ended and start-failed. That way wParam is free for the test number, instead of carrying the notification kind as it does now. Ended and start-failed go through Wizard::OnWorkerReport, which drops reports of other tests and otherwise forwards to OnViewerNotify. For the start, the wizard decides first. OnViewerStarted returns false for a stale test, and the dialog then leaves viewer_process_ alone. I could have filtered in the dialog, but the counter lives in the Wizard, and keeping the decision there means the platform interface only carries the number.

For the watch, I give it its own handle. StartCloseWatch duplicates viewer_process_ into a separate watched_process_ with PROCESS_TERMINATE, and the tick terminates only that handle. A later viewer then replaces viewer_process_ without changing what an older watch would kill. To make swapping watched_process_ race-free, StartCloseWatch first calls StopCloseWatch. I also set TIME_KILL_SYNCHRONOUS (with TIME_CALLBACK_FUNCTION), so killing the timer waits for a tick already in progress. The timer thread then never reads the handle while it is being reset. In the Wizard, StopCloseWatch moves above the test_decided_ return, so the watch always ends with its viewer. I still need to check that StopCloseWatch is harmless when no watch is running.

Some edge cases remain. If viewer_process_ is empty when the watch starts, watched_process_ stays empty and the tick terminates nothing. When the worker itself cannot be created, the wizard still calls NotifySelf directly, which already belongs to the current test. The header, the ViewerPlatform comment and signature, and the Wizard's OnViewerStarted signature all change with this. Any fake ViewerPlatform in the unit tests probably needs the new parameter too.

A test should pin down the stubborn case end to end. Install a viewer that shows its view and ignores the close request, answer Yes, and check that the watch terminates the viewer and the wizard still reaches success. Unit tests on the Wizard should show two things. A report naming an earlier test number is ignored, both for start and for end. OnViewerEnded stops the close watch even when the test was already decided.